Some archive writers leave the RegistrySize field of the trailer at zero. When the reader opens such a file, it rejects it as "The archive file appears to be corrupted", even though the archive is intact. Such files should open as archives that stand alone at the start of the file, with their entries listed and testable. Archives appended behind a program must keep opening as they do today.

Right now OpenArchive works out where the archive starts from the trailer alone. It computes archiveBody as registryLength() plus RegistryOffset and takes the start as beforeTrailer minus archiveBody. It then requires StreamCRC from that point to match trailer.ArchiveCRC. If RegistrySize is zero, registryLength() probably comes out too small, so the computed start lands inside the file rather than at its beginning. The CRC then fails and the file is reported as corrupted. I keep the current computation as the first candidate, so appended archives behave as before. If that candidate fails, I fall back to offset 0, which is the only start I can reasonably guess without a registry size. The fallback still has to match the trailer's ArchiveCRC over the file from 0, and it also requires RegistryOffset to fit within beforeTrailer. That way a damaged file still fails with the same message. When archiveBody already equals beforeTrailer, the first attempt was already offset 0, so I skip the second CRC pass. I avoid scanning other offsets because nothing in the trailer could justify them.

The chosen start goes into ArchiveStart as before. loadRegistry still needs a look to confirm it reads the registry correctly when the stored size is zero. A test should build a small archive with one raw member and one zlib member, then zero the RegistrySize bytes in the trailer. It should pin down that the archive opens with CheckCRC on, that GetArchiveStart() is 0, that Count() is 2, and that TestEntry on the compressed member passes.